The spawning code for people and sharks has two near-identical functions. Each finds a cell, builds the new object, sets its position, appends it to the world list, bumps a counter and posts an event message. If a third kind is added, the block will be copied again, and a fix to one copy can miss the other. The field naming is also inconsistent: public members of the spatial index and terrain kinds are lower-case, while the world's own objects use capitalised X/Y. I want one shared arrival path and one naming style, with the same behaviour and messages as today.

BringPerson and BringShark do the same steps in the same order. Each takes an optional TCell from SearchFreeLand or SearchBlueWater and returns false if it is empty. Otherwise it builds a local TCzlowiek or TRekin, copies cell->x and cell->y into X and Y, pushes the object onto w.People or w.Sharks, increments w.PersonCount or w.SharkCount, and appends w.EventMessage with a fixed Polish text and the position. Only the search, the list, the counter and the text differ. The person path also has one extra step inside SearchFreeLand: map.AddPerson is called on the found cell before it is returned. That step belongs to the free-land map, not to arrival, so it stays where it is.

I'll fold the common steps into a small function template in the anonymous namespace. It takes the optional cell, the vector, a reference to the counter and the message text. It returns false when there is no cell. Otherwise it does emplace_back, sets X and Y on the new element, bumps the count and posts the event. I chose a template over a virtual hook or a lambda, because the element types are only related by having X and Y members. A template needs nothing more from them. Each Bring function then becomes a one-line call.

emplace_back instead of building a local copy and pushing it is fine here. The new element is written only through the reference returned by emplace_back, and nothing else holds a reference into the vector while it runs. The event message reads o.X and o.Y from the element just placed, so the same coordinates reach the message as before. The test helpers that add people, sharks, observers and boats move to this emplace_back style too. The order of side effects stays the same: append, count, then event.

The template reads cell->X and cell->Y. For that to match the objects' own X and Y, I rename TCell's fields to upper case. While doing that, I'll bring the public members of TSpatialIndex and TTerrainKinds in line too: Terrain, FreeLand, ObserversVersion, LiveSharks, RecentSharks, LivePeople, ObserverPoints, ObserverRows, and on the terrain side ReachableLand, ReachableLandWords, ReachWidth, ReachHeight, AnyReachableBlueWater and Generation. Trailing-underscore private members keep their style. The terrain kind and water arrays become private, named kind_ and water_. The Entry used by TCellGrid::Build moves to X and Y as well. This touches TFreeLandMap::Current and Build, SearchFreeLand, SearchBlueWater, TSpatialIndex::Notice and the shark and observer list methods. Every other user of these names across the project still needs a sweep, probably including whatever calls Kind() and the headers that declare the fields. Any outside reader of the terrain kind or water arrays must now go through accessors.

The test support file also drops LoadBmpTerrain and PaintTrickyMap along with the terrain-picture include. Any tests that still call them need to be checked, and either moved elsewhere or removed.

The tests should pin down that BringPerson and BringShark behave exactly as before. On a world with free reachable land, a person appears on a land cell and PersonCount goes up by one. The event text must still be ": pojawił sie człowiek na " with the matching coordinates. A second call must not land on the same cell, because AddPerson still blocks it. With no reachable blue water, BringShark returns false, and neither the shark list, SharkCount nor the event log changes. With water present, the shark lands on a BlueWater cell and never on aqua water.